A parameter's value object can be set from several threads at once, including the audio thread (MIDI) and the state-load thread, while holders attach and detach on control threads. Notifying listeners must cope with this: every holder still attached is told of each change, with no locking on the audio thread.

Right now notifyListeners calls into a juce::ListenerList, which is not built for concurrent calls from two setter threads while another thread adds or removes listeners. The audio thread must not wait on a lock, so wrapping the list in a mutex is out. Instead I'll keep a fixed row of atomic Listener pointers plus an atomic count. The notifier reads the count with acquire and walks the row from the end, skipping null slots, so it never locks. Writers, adding and removing on control threads only, hold a std::mutex (which means including <mutex>). Removal nulls the slot, and adding appends at the end and ignores duplicates. When the row is full, adding first packs the survivors to the front. During that packing a concurrent pass may tell one listener twice, which I accept because packing is rare. If the row is still full after packing, the call asserts and returns.

The test should run two setter threads at once while a third keeps adding and removing forty listeners, one at a time, so that the slots they leave empty fill the thirty-two and packing happens. It checks that the listener that stays attached gets more than twenty thousand calls, and that afterwards a single set produces exactly one call.